The set pass does two different jobs today. One is the single pass that copies or checks a whole set. The other is the piece-by-piece turn-taking a pipe needs: read ahead, check, hand over. Rebuilding lost pieces for a pipe is a third job, and it lives in the join code instead of with the turns. I want piece-by-piece delivery to a pipe in one place that hands out each piece already read, checked or rebuilt, and the set pass left with only its own pass. An unchecked join should also refuse a piece that changed after the set was assessed, the same way the pass already does.

Right now SetPass carries an Into::checked flag that matters only to an unchecked join into a pipe. It also has TakeTurn, GiveBack, LineOf and ReadAhead, and an optional PiecesReadAhead that starts the piece in its turn and the two after it on threads of their own. TakeTurn sorts a piece into Whole, Unchecked, Lost, Damaged or Unread. When a piece is Lost or Damaged, the join code falls back on its own RebuildLost and an m_rebuilt map, and sends from the rebuilt file. So the turn logic sits in SetPass and the rebuilding sits in the join, and the two are tied together by hand inside SendPiece and SendStanding.

I'm moving all of that into its own class, SetTurns, in set_turns.h. I'd rather not grow SetPass further. Its constructor takes an Into, a buffer size and a length that turn-taking never uses, and the flag only makes sense for pipes. SetTurns takes the set, Checked::Yes or No, and the observer. Its TakeTurn can then own the rebuild and expose Rebuilt(), so the join just switches on the kind and reports m_report.rebuilt from that. With this, SetPass::Into shrinks to the fd alone. The read-ahead member, its include, and the comment about its threads being waited for first all leave SetPass. That destruction-order concern moves with m_ahead, and I have to keep it last in the new class.

Opening a piece "as assessed" is needed by both the pass and the unchecked turn, so I'm pulling it out into a free function, OpenAsAssessed, declared next to SetPass. It returns a closed RawFile unless the path opens, the identity matches and StillSame holds. MovePiece then collapses to a single IsOpen test. The unchecked path in the join today compares only the identity, not StillSame. Going through the shared function means a piece modified after assessment now counts as Damaged there too. That is a deliberate tightening, and it makes the unchecked join agree with the pass.

The join keeps its kernel-send shortcut. It still needs the line a piece is checked against, which it now asks from m_turns.LineOf(n). It only calls that when the piece stands there and isn't known damaged. I still need to look at how SendThenReadBack handles an empty line, which is what an unchecked join returns. Possibly that path should also fall to the turn when the line is empty. GiveBack for a held piece's memory has to be on SetTurns, and SendRead has to return the buffer there after sending. The includes for pending files, recovery formats and rebuilt files leave the join, and set_turns.h presumably picks them up.

A test should pin down a few things. A checked join through a pipe of a set with a damaged piece and a missing one should deliver the right bytes and list both as rebuilt. An unchecked join where a piece was modified after assessment, same inode, should report damage rather than send it. Read-ahead should still be stoppable: a stop request mid-join should end with Stopped and leave no threads running. Verify and repair passes that go nowhere should behave as before, still collecting unopened pieces by index.